Two staff-gap tests, the accidentals-ink test and the tuplet-numbers-ink test, each repeat the same ten or so lines. Each sets an ink-scale test hook, imports a script, resets the hook, checks the import, collects the staff rows, checks there are two staves, and compares the gap. The copies will drift as more ink kinds get the same test. I want this sequence written once and shared, so each case only names its hook, scale, script and expected gap. I also want the tuplet test's comment fixed: it says "ten times as tall" but the case scales by four.

Today TheStaffGapFollowsTheAccidentalsInk and TheStaffGapFollowsTheTupletNumbersInk run the same procedure in their loops. They write the case's scale into a hook reference (SignInkScaleForTest() or TupletNumberInkScaleForTest()) and call Import with a Python script. Then they put the hook back to 1.0f, ASSERT_TRUE the import, take StaffRows(fx_->view), ASSERT_EQ the count to 2u, and EXPECT_EQ the difference of the two rows against c.apart. Only the hook, the script and the expected value differ. This duplication is the whole reason for the change. Any further ink kind would add a third copy.

I'll add a protected member of the ImportedEngraving fixture, StavesApartWithInkScale. It takes the hook as float&, the scale and the script, and returns the row difference as an int. Both hooks already return a float reference, because the tests assign to them, so passing the reference straight in works. A member function rather than a free one, because it needs Import and fx_, which belong to the fixture. It goes next to the other helper, ExpectEachDoublingAboutHalf, with a short comment in the same style.

The awkward part is the ASSERTs. Inside a helper that returns int, ASSERT_* cannot be used, since it expands to a bare return. So I'll use ADD_FAILURE with a message and return -1 for an import that fails or for a count other than two. Then the caller's EXPECT_EQ against c.apart (3 or 4) also fails, which is harmless, and the real cause is already logged. The alternative was to return a std::optional or to use ASSERT_NO_FATAL_FAILURE. Both add noise at the call sites for little gain. The SCOPED_TRACE in the caller still labels which scale failed, because the helper's failures happen inside that scope.

The hook reset needs care. The old code reset the hook before the ASSERT, so a failed import did not leave the scale set for later tests. The helper must keep that order: set the hook, import, restore 1.0f, and only then check. Resetting to 1.0f rather than to a saved earlier value matches what both tests did. The fixture's SetUp probably expects the default, though I haven't checked whether anything else changes these hooks.

The tuplet test's comment says the figure's box is reported "ten times as tall", while its cases use {4.0f, 4}. I'll correct it to "four times" so the explanation matches the data. The accidentals test's comment doesn't need a change.

No production code changes, so the tests should pin down exactly what they did before. At scale 1 the staves are three rows apart, and with the ink scaled by four they are four apart. Both cases run through one shared path, so a future ink-kind test can reuse it. I'll run both tests to confirm they still pass, and I'll force a failure briefly in my head to check that the message reads clearly under the trace.